The platform server's per-group connection cap, the IPv4 and IPv6 prefix lengths used to group client addresses, the share of connections held in reserve, and SQLite's durability level are all fixed today. Operators behind shared NATs, or those willing to trade speed for crash safety, cannot adjust them. These settings should be set on the command line. Out-of-range values, such as a reserve of 95 percent or an IPv4 prefix of 33, should be rejected. The choice of full synchronous writes should take effect when the database opens.

Right now the edge limits (how many connections one address group may hold, how addresses are grouped by IPv4 and IPv6 prefix, and what percentage of slots stay reserved) are probably compile-time constants. Storage opens its SQLite file in NORMAL synchronous mode with no way to ask for FULL. I want a single options type, platform::PlatformOptions, with a static parse taking the argument list, an out struct and an error string. It should return false when a value is bad.

Parsing into a plain struct and returning a bool with a message keeps the logic testable without starting the server. The alternative would be to read these inside the server setup, which is harder to check. For durability, I plan to put a setSynchronousFull switch on Storage, called before open. That way the pragma is applied at open time, rather than by callers issuing PRAGMA themselves afterwards. The bounds need care. A prefix beyond 32 for IPv4 is meaningless and must fail. A reserve percentage must stay well below 100, or no ordinary connections would ever be admitted, so 95 has to be refused. 0 has to be accepted. The server and the limiter will need to read these fields in place of the constants, and I still need to check each use site.

The test should parse a full set of flags and compare every field: 40 connections per group, prefixes of 16 and 48, reserve 0, and synchronous-full set. It should also confirm that 95 percent and an IPv4 prefix of 33 are refused. Finally, for both settings, it should open a fresh database in a temporary folder and read PRAGMA synchronous, expecting 2 for FULL and 1 for NORMAL.